Each time the last document closes or the first one opens, the main window switches its menu bar between the no-document and the document menus. The popup menus of the kind being replaced are never freed, so they pile up on the frame. Only the menus currently shown should remain.

Today `CMainFrame::ShowMenu` clears the menu bar and then calls `FillMenu`, which creates each popup as a `QMenu` parented to the frame. `bar->clear()` only removes the actions from the bar. The popups stay children of the frame, so every switch adds another full set, and the frame's child menus keep growing. I'll keep a list of the popups `FillMenu` creates as guarded `QPointer`s, because `FillMenu` deletes a popup straight away when it turns out empty. On the next switch I'll release everything on that list.

I can't call plain `delete` there. The switch is triggered by a command such as File Close or File New, and that command may be an item of one of those very menus, still on the stack. So I'll use `deleteLater` and let the event loop free them. The test should start with a document and record how many `QMenu` children the frame has. It then closes and reopens the document a few times, settling the event loop after each step and checking which menu kind is shown. At the end the count must equal the starting count.